The shared layout check that dialog tests call is hard to read. Its pixel round-trip, which turns the grabbed window size into whole dialog units and back into pixels, is packed into one long nested expression, and nothing says why it is there. I want the check to read plainly and state its intent, with exactly the same checks and results so no test changes meaning.

Today `ExpectLaidOut` builds a `ui::DialogUnits` from the window's font. It expects the given units to have the same `base_height` and a `base_width` between the font's and the font's times 3/2 (integer arithmetic). It then grabs the window, divides the pixel size by the base width over 4 and the base height over 8, rounds with `qRound`, converts back with `ToPixels`, and expects the original size. That last step is the real "whole number of units" check, but it sits inside one `EXPECT_EQ` with nested `QSize` constructors. The long names `units` and `font_units` push the width comparison onto two lines.

I'm keeping every comparison as it is: the same bounds, the same integer `* 3 / 2`, the same rounding. I'm only renaming to the short `u`, `font` and `px`, which match how the doc comment now talks about dialog units `u`. I'm also pulling the unit count into its own `n`, with a trailing comment saying that converting to whole units and back must give the same pixels. I could have written a separate helper for the round-trip, but a local variable and a comment are enough for a single use. The loop over visible children stays untouched. No new test is needed. The dialog tests that already call this helper should pass unchanged, which shows the behaviour is the same.